When saving a report fails, the user sees a failure message only for our own errors and standard exceptions. Any other exception escapes the save routine instead of being reported. Every failure during save should show a readable failure message and return false.

Right now SaveReport catches two kinds of exception: Error, where it passes e.message() to ShowFailure, and std::exception, where it widens what() one char at a time into a std::wstring. Anything else, such as a VCL or system exception type, is not caught by either handler and leaves SaveReport, so the form never gets a failure dialog. The byte-by-byte widening also garbles non-ASCII text from what(). This same translation logic probably appears in other handlers too.

I want a single catch (...) that calls one shared helper, CurrentFailureMessage, from a new win/failure_message.h. It would rethrow the active exception and map each known type to a wide message, with a generic fallback for unknown types. I prefer this to adding more catch clauses here, because other call sites can reuse it. Tests should check that Error, std::exception, and an unknown thrown type each produce the expected text, and that SaveReport still returns false in every case.